When the exam timer saves elapsed time while another program holds the database, the save correctly skips waiting, but the connection does not keep the busy timeout it had for other writes. That timeout should be unchanged after every timer save, including a failed one.

As I understand the current code, the timer's periodic keep of ExamClock avoids blocking on a locked database, probably by dropping the busy timeout on App.db_Q to zero for the write. Afterwards it likely leaves the timeout at zero or resets it to a fixed value. Either way, any busy timeout configured for the rest of the application is lost. That hurts ordinary writes, which then fail immediately on contention.

I plan to read the connection's current timeout before the non-waiting write and restore exactly that value afterwards. Restoring a hard-coded default is not enough, because callers may have set something else. The restore has to happen on every path, including the locked case where the write fails and the next keep is expected to catch up. So it belongs in a scope guard or a single exit path, not only after a successful write.

The test should set a distinctive timeout such as 1500 and hold a transaction from another connection. It should then tick and check three things: the kept time is unchanged, the timeout still reads 1500, and a later keepTime catches up.